The TZDATA.DAT listing is rebuilt inside every load-settlement computation, which mixes file handling into the analysis and repeats work whose output is then overwritten. It should describe only the run's last computation, including a failed one, and be checked by the golden tests.

Today `computeLoadSettlement` opens TZDATA.DAT at entry. For every tip movement it writes a heading, each segment and the top. It ends with a `'1'` record and closes the file, or closes early on an extent error. Each call reopens the file, so every pass except the last does file work that ends up unused, probably because reopening truncates. I want the computation to record what it ran as `lastTzCall` in `AnalysisState`: the `TzInput`, the curve set, whether it is the first length, and the SI flag. The listing is then written once, at the end of the run, from that record. The field is an `std::optional` because a run may never reach a settlement computation. The `RockSocketState rock` field probably has to live in the state too, so that the rock data the rewrite needs is still there afterwards.

The `onSegment` callback is then needed only for the plot distribution. The writeTransfer* declarations go. The base-curve table helpers and `listedBaseLoad` are exposed for the new writer. In the golden test, the `charts` flag becomes a named side file. It should pin two cases. First, `sand_clay_si`, whose TZDATA.DAT holds the lower-bound computation with the load transfer still in inches, pounds and psi in an SI run. Second, `strength_curve_stop`, whose file holds only the note of its failed last computation.